An idle control link still costs work every cycle. The session loop sleeps a fixed 10 ms, wakes, and hands a read over to the serial cable's port thread just to learn that the line is still empty. Replies that arrive during the sleep also wait for it to end. When nothing is happening, the loop should sleep until bytes come or the wait runs out. Arriving bytes should wake it at once, without a cross-thread hand-over on each cycle.

Today every Cable call on the serial cable goes through InPortThread, and the caller blocks while the port thread carries it out. RunSession sleeps IdleWaitMs on the clock whenever a cycle did nothing, then calls ReceiveReply, which goes through that hand-over. I want a wait that runs in the caller's thread on the line itself. On POSIX that is poll on the port's descriptor, with POLLIN and a timeout of IdleWaitMs. Asking the port thread to do the waiting would keep the hand-over I am trying to remove. So I keep a map from handle to descriptor, waitable_, under its own mutex waitableLock_. OpenInPortThread fills it, CloseInPortThread clears it, and AwaitBytes reads it without touching ports_.

There are edge cases. A handle tuned by SetLatencyTimer has its bytes drained by the port thread between calls, so poll would tell me nothing useful; it has to leave the map and report Unsupported. POLLHUP/ERR/NVAL, or a failed poll, would wake every wait at once, so those return Unsupported too, and the caller falls back to sleeping. The timeout is capped at 60000 ms because poll takes an int. Closing is only done by the handle's own user, the same thread that waits, so the descriptor can't vanish during poll. The Cable interface needs the ByteWait type and an AwaitBytes method. On the controller side, the loop should skip ReceiveReply only when the wait reported Quiet and the last look found the line empty. Tests should cover: Quiet on timeout, Arrived on incoming bytes, and Unsupported after SetLatencyTimer, after Close, and for an unknown handle.